Progress events from the simulation carry no position whenever no move is running: when the target time is reached without a run, between operations, or after the last one. Their operation, move and position-in-move stay unset. Even during a run, the process named is the first one the operation cuts, not the one it belongs to, and operation-start events name no process at all. Progress events should always say where the model stands, and name the owning process consistently.

Today ToolPose picks, among one tool's operations, the one running at the time, else the last to end before it, else the first after, and PoseInOperation works out the move and fraction together with the pose. The controller's Progress only fills operation, move and positionInMove from an active run entry, and takes the process from CutProcesses. RunTo, when the target equals the current time, sends a bare event. I want a model-wide position query that chooses the same way ToolPose does, just across all operations. So I pull the selection loop out into a template, OperationStandingAt, that takes a filter. ToolPose filters by tool, and PositionAt takes every operation. I also split the move and fraction part out of PoseInOperation into MovePositionIn, so both share it. twToolPose then derives from a new twMovePosition that holds the operation, move and fraction fields. This reuses the existing rule rather than inventing another one that could drift.

One edge case needs care: at or past an operation's end, FirstEndingFrom can land on a zero-duration move before the real last one. So at the end I report the last move at fraction 1. OperationProcess gives the owning process: the one whose import made the tool's channel, then a linked process, then the first cut, and -1 otherwise. The controller builds every progress event through one helper and sets the process on operation-start events too. Tests should pin down the events at an idle target time, between and after operations, and at an end with trailing zero-length moves, plus which process is reported.